The updater test that checks the install command waits while the updater's lock is held starts `bash` with the install script by itself. It builds the environment, the argument vector and the `/dev/null` redirections inline, then reaps the child with a bare `waitpid`. This copies what the shared test helper for running commands already does, and the two copies can drift apart. It also means the test's exit check and EINTR handling differ from everywhere else. I want this test to launch and wait on the background command the same way the other updater tests run commands, so there is one place that builds child processes.

Today the lock test filters HOME and XDG_DATA_HOME out of environ and appends the harness's `h.env()`. It builds argv for bash, the install script and the archive, and opens `/dev/null` on fds 1 and 2 through spawn file actions. It calls `posix_spawnp`, then waits with a single `waitpid` and checks WIFEXITED/WEXITSTATUS. The shared helper `run_args` does nearly all of this already: the environment merge, the argv copy, and `posix_spawnp` with optional output redirection. But it always waits, and the test needs the child to stay running while it watches the command block on the lock. That is the only reason the test carries its own copy.

So I split `run_args`. A `start_args` spawns and returns the pid, or -1 on failure. It dup2s a caller's `output_fd` onto stdout and stderr, and leaves them inherited when the fd is -1. A `wait_status` loops on `waitpid` through EINTR and returns the exit status, 128 plus the signal, or -1. `run_args` becomes pipe creation, a call to `start_args` with the pipe's write end, the read loop guarded by `pid > 0`, and `wait_status`. When `output` is null the write end stays -1, so nothing is redirected, the same as before. The header gains both declarations and `<sys/types.h>` for `pid_t`.

In the test I open `/dev/null` with O_CLOEXEC and pass it as `output_fd`. dup2 onto fd 1 and 2 clears close-on-exec on the copies, so the child still writes there. I close the fd right after spawning. `ASSERT_GT(pid, 0)` replaces the spawn assertion, and `EXPECT_EQ(wait_status(pid), 0)` replaces the hand-rolled check. `<spawn.h>` is no longer needed in the test. The test still has to pin down that `current` stays at 0.1.7 while the lock is held and moves to 0.2.0 once it is released.